The new Window menu panels, "Scale Bar" and "Scale Limits…", need more from the plot view than it gives today. The Scale Limits panel shows the plot rectangle and scale, but nothing tells it when a redraw changes them. So it goes stale. The Scale Bar panel should be draggable out as a PDF, the same way the plot already is. Also, cells computed after drawing an outline with the Delaunay or grid tools should run on the window's worker, like the Strain menu commands, instead of as a plain driver.

Today PlotView has no way to say that its limits moved. The scale-and-origin callback in the constructor recomputes the mapping with setScaleAndOrigin, and ensureSceneImage redraws through scene_.drawRegion. Both can change the mapping's userDefinedRect and scalePlot, but nothing is emitted. A limits panel watching the front window would keep showing old numbers. I want a signal, plotLimitsChanged, that fires only when the rectangle or the scale really differ from what was last reported. Otherwise every repaint would wake the panel. notePlotLimits compares against two remembered values, toldPlotRect_ and toldScalePlot_, and emits on a mismatch. They start as an empty QRectF and zero, so the first drawing with real limits probably reports once. That seems right.

I call notePlotLimits from two places. One is the scale-and-origin callback, right after invalidateScene, because that is where the document's limits are recomputed. The other is the end of ensureSceneImage. There I first end the painter on sceneImage_ and only then notify. A slot might grab the view or trigger another paint, and I don't want that to happen while a painter is still open on the image.

The outline tools in applyOutline currently call run() with a lambda that picks computeDelaunay, computeGridNearestNeighbor or computeGridDistanceWeighted by tool number. The window's Strain menu is moving to runJob(StrainJobKind), which by its name probably runs the job on a worker thread. The plot should follow the same path so the two routes behave alike. I add setJobRunner next to setDriverRunner and have DocumentWindow install runJob there. The default runJob_ runs the job right here: it builds doc_->strainJob(kind), runs it with runStrainJob, and installs the result with installStrainJob. This keeps a bare PlotView usable, for example in tests. The tool-to-kind mapping stays the same: 7 is Delaunay, 8 is nearest neighbour, anything else is distance-weighted. The header only needs a forward declaration of the enum. The .cpp needs the real definition, which probably arrives through MyDocument.h or the job header; I still need to check that. run() remains for the lasso drivers.

The PDF drag in startExportDrag has a lot of inline work. It builds the QMimeData with application/pdf, writes the file atomically into a temp folder so a folder drop has a URL, sets the pixmap and hot spot, and runs exec. The scale bar panel needs exactly the same behaviour. Copying it would let the two drags drift apart, so I move it into a shared PdfDrag helper, execPdfDrag with pdfDragFolder. The plot keeps its folder name "ostrel-plot-drag". That drops the QDir, QDrag, QMimeData and QUrl includes and the SaveFile include here.

There are two edge cases. First, when the scaled size is empty, the old code just skipped the pixmap. Now I pass a null QImage, and the helper has to treat that as "no picture". Second, the old code returned early on an empty PDF before touching the scene image. Now ensureSceneImage runs first, and the empty-PDF case is left to execPdfDrag, which must still return without starting a drag. The pressed_ and shiftDrag_ reset afterward stays as it is.

Tests should check several things. plotLimitsChanged should fire when the plot rectangle or scale changes, and not on a redraw that leaves them alone. An outline tool should go through an installed job runner with the right StrainJobKind. A drag's mime data should carry application/pdf and a local file URL.